The per-packet walk does more work than it needs to for every video and PCR packet. For each video packet it scans all programs to find the owner. For each PCR packet it scans all programs to track PCR continuity, even when that PID also carries the program's video or audio. On streams with many programs this repeats on every packet. I want to cut that per-packet cost without changing any counts or analysis results.

Today PidRoles only records which kinds of role a PID has. So for a kRoleVideo packet, programComponents loops over every program and compares video.pid to find the owner. For a kRolePcr packet, it loops over every program and calls carriesComponent just to skip the PCR PIDs that are also video or audio. The continuity verdict is also called unconditionally. My plan is to do the owner lookup once, during rebuild. I'll store the program index per video PID, or kSeveralPrograms when the PID is shared or the index does not fit in a byte. I'll also add a kRolePcrOnly bit for PCR PIDs that carry neither the video nor any audio of their program. That uses the role byte's last bit.

The fast path stays correct only because of its fallbacks. If the stored index is out of range (the program count may have changed since rebuild), or if videoPacket returns false, I fall back to the full scan. The PCR loop checks kRolePcrOnly, but it still keeps the carriesComponent test. That matters because one PID can be PCR-only for one program and a component of another. I'm pulling the video step into a helper, videoPacket, so that both paths share it. Tests should pin down a few cases: a video PID shared by two programs still updating both programs' cc and ccErrors; pcrCc being tracked only on PCR-only PIDs; and continuity verdict results staying the same once it is skipped for in-order packets.